When a report file opens successfully but writing the CSV header or the newline that terminates a cut-short previous record fails (for example because the disk is full), the constructor throws and the open file descriptor leaks. The file should be closed whenever construction of the report fails.

The Report constructor opens the file with ::open and keeps the descriptor in fd_. It then runs fstat. If the file is empty, it writes the CSV header through append when csv_ is set. Otherwise it preads the last byte and, if that byte is not '\n', appends "\r\n" or "\n" so that a truncated record does not merge with the first record of this run. The append call can probably throw, likely a Failure on a short or failed write. When a constructor throws, the object's destructor never runs, so ~Report, which presumably closes fd_, is skipped and the descriptor stays open.

I considered making fd_ an RAII handle, but that would mean changing the class layout and the destructor. A narrower fix is to wrap everything after the successful open in a try block, close fd_ in catch (...), and rethrow. The early return for an empty file stays inside the try and is unaffected. A test should make the header write fail, for instance on a full filesystem, and check that the same exception still propagates and that no descriptor is left open.